Handle types such as the logon token, file handles and node handles are plain integers that tests compare against 0 to mean "no handle". That lets any stray integer pass as a handle. The handles should be distinct types whose emptiness is asked for explicitly, not read off a magic zero.

Right now the logon test checks a refused logon with EXPECT_EQ against 0u and a good token with EXPECT_NE against 0u. It only compiles because LogonToken is, or converts to, an unsigned integer. The filesystem, overlay, description and logon-dialog tests lean on the same fact for FileHandle, NodeHandle and LogonToken. They compare to 0, pass 0 to SizeOfFile, and put bare 0 and 77 in row initializers. I want each handle to be its own type: default-constructible as "none", explicitly constructible from a raw value as LogonToken(77), and queried with valid(). I am not keeping an implicit conversion, because that would keep the mistakes I am trying to rule out.

Every test that treats a handle as a number has to move over. Failures become EXPECT_FALSE(...valid()), successes EXPECT_TRUE or ASSERT_TRUE. The zero sentinel becomes {} or FileHandle(), and the ternary in the sharing test needs FileHandle() so both branches have one type. The tests should still pin the behaviour itself. A refused logon yields no token but still asks for "Impersonate 0", and a good one carries 77. Missing files and bad relative paths give an empty handle with the same error codes. Production code that builds or compares handles probably needs the same pass.